Three windows (the transaction entry, transaction update and staff data forms) each carry their own copy of the same "centre me the first time I appear" code. The shared window base should offer this once, so any form can ask for it.

Today frmTransaksi, frmUpdateTransaksi and frmDataPeg each override showEvent. Each one calls the base handler, checks its own m_sudahTampil member, and calls centerOnScreen the first time. The wait for the first show is deliberate. Only then is the window's size final, so centring in the constructor would use the wrong size. What is wrong is only the duplication. I move the once-only check into ui::Form and put an opt-in flag beside it, off by default. Centring every form unconditionally is not an option, because other forms may place themselves with moveToTwips. The guard sets m_sudahTampil whether or not centring is wanted, so a later hide and show never moves a window the user has already dragged.

Each of the three forms then sets the flag in its constructor and drops its own showEvent override and m_sudahTampil member. The base override must still call QWidget::showEvent first. While I am in these forms, their KeyRelease event filters for the search boxes can move to ui::aturKeyUp. frmDataPeg's remaining eventFilter also handled txtCari and txtReg, so I need to check that those boxes are still wired up. A test should pin three things. A flagged form is centred on its first show. After it is moved, hidden and shown again, it stays where it was. A form without the flag is never moved.